The background gradient the program paints itself (whether it is on, its kind and its two colours) is held outside the chart, so chart files cannot carry it. The chart should own it and files should bring it in. Importing an older chart file that has no gradient must not wipe the gradient the program is currently using.

The gradient now lives in `ChartModel` as `backgroundGradient`, and the interface declares a getter and setter for it. In this file I still need the setter. It writes `m_model.backgroundGradient` and calls `touch()`, the same way `setBackgroundPainter` does. The catch is in `ImportFile`. It loads into a freshly constructed `ChartModel loaded`, and on success that model probably replaces `m_model`. A first-version file has no gradient in it, so it would leave the default (off, `GradientNone`) and silently switch the program's painting off.

I seed `loaded.backgroundGradient` with the current gradient before calling `ChartFile::load`. Then a file that has a gradient overwrites it, and one without keeps it. I still need to check that `load` leaves the field alone when the key is missing. Restoring the gradient after the load would not work, because by then I can't tell whether the file carried one. A failed import still discards `loaded`, so the chart stays as it was.

The test should import an older file and check that the gradient stays while the other fields come from the file. It should then import a newer file and check that its gradient arrives. Finally it should import the older file again and check that the saved gradient persists.